When the console starts and the controller answers its identification but its status block cannot be read, the start currently ends inconsistently: the status panel says the link is established while the commands stay disabled. The start should instead end as a start without a link, with red text, commands disabled, no status polling, and "Связь" offered. Once the status becomes readable again, "Связь" should connect and polling should begin.

As I understand it, the start sequence reads the identification and then the status block. After the status read fails and the user answers "no" to the retry prompt ("Не выполнено чтение данных контроллера 1." with "Повторить попытку?"), the outcome is wrong. The status panel shows " Связь с контроллером установлена", but N23 and N12 are disabled. The failed status read is probably treated as a partial success because identification already succeeded. I still need to check exactly where the start path decides the link state after the status read.

The fix is to send a failed status read down the same no-link ending that a failed identification takes. That ending sets panel 1 to " Связь с контроллером не установлена" in red, disables the commands, leaves statusThread null and shows Nconnect. The identification texts that were already read can stay, since the serial is genuinely known. I prefer reusing the existing no-link path over inventing a third "half connected" state. That keeps the UI with only two consistent states, and it lets "Связь" act as the single recovery route. I also need to make sure the retry path, where the user answers "yes", still works. "Связь" itself must run the full status read and start the thread when the read succeeds.

The test uses the simulator to make the 18 words from 1058 unreadable and answers no to the prompt. It should pin down the red, disabled, no-thread end state. It should confirm that the serial "10457" was still read and that the retry question was asked. Then it clears the unreadable range, triggers Nconnect, and expects a thread, green "установлена" text and N23 enabled.